When a reference engine is picked, the row shows only the data range, so finding the engine's peak torque and power means reading the graph. Show them beside the range, as "304 ft-lb at 4,498 · 298 hp at 5,704 rpm", in the units in use (N·m and kW in metric), blank with no engine, and only in the mode that shows the lists. The ratio and tire value labels should also stop growing extra decimals for off-step values. Show the design's decimals and put the exact value in the hint, so the columns stay tidy and nothing is hidden.

Today a configuration row gets one small navy label under the engine list, DataRangeLbl, which tells the rpm range of the loaded dyno file. Nothing in the row tells the peaks. For the value columns, ShowValue gives the design's decimals, or more when the value has them. An off-step ratio or diameter therefore widens its label, and the columns stop lining up. Start-up and undo both route their writes through batchIni_, a TMemIniFile that collects them and writes once.

For the peaks I am adding a second label to TRow, PeaksLbl, exposed as C1peaksLbl and C2peaksLbl like the other row controls, plus a ShowPeaks(int) beside ShowDataRange. It sits at the engine list's left edge on the same top as the range label. The range label is right-aligned to the list's right edge, so the two share the line and must not overlap. I am not appending the peaks to the range caption, because the range's width and alignment are already pinned by its tests. The caption is torque, then " · ", then power, then "rpm", with thousands separators on the speeds. Units follow the Graph Mode "Metric Units" choice, so choosing units has to call ShowPeaks as well as repainting. Probably the maxima come from the same points that set the range.

On the value labels I am giving up the wider caption. SetLblTextShown picks among SetLblText1dig, 2dig and 3dig by the column's decimals, and ShowExactValue puts the full value in the label's hint. The OnStep check elsewhere then has no use and goes. The header comment on ShowValue has to say the new rule.

Several smaller needs land in the same header. The vehicle dialog needs a way to send the user to a configuration's engine list when a car has no engine. That is OfferEngineList on IVehicleOwner, which TMainForm now overrides. Picking a reference engine should leave the focus where the user put it and not move it to maxRPMud. For the settings file, start-up should show the file's values and write none, so a plain flag, startingUp_, replaces batchIni_ there. An undo still writes its values in one write, through WriteSettings. I also want to keep the file as read or last written, with its path and stamp, in ini_, iniPath_ and iniStamp_, filled by ReadSettingsFile. Probably the stamp lets a write notice that the file changed underneath; how that is handled needs a look in the implementation. Refused typed values, failed saves and values the file held that were replaced need one line above the graph, so ShowNote and ShowFallbacks come in. InvocationPath probably has no reader left, but I must check before dropping it.

Edge cases. With no engine loaded, the peaks caption is "" and the label stays hidden. In a graph mode without the lists, the label hides with them. Configuration 2 must not pick up configuration 1's peaks. The rounding of 304.1 ft-lb and 297.9 hp to whole numbers must match what the test expects.

The test should pick B10 Alpina for configuration 1 and check the exact caption and that the label is visible. It should check that its left equals the list's, that its top equals the range label's, and that its right edge ends before the range begins. It should then switch to metric and expect "412 N·m at 4,498 · 222 kW at 5,704 rpm", and check that configuration 2's caption is empty. Last, it should switch to the speed-versus-rpm mode and expect the label hidden. The existing engine test now expects maxRPMud not to take the focus.